Dressage judge columns are captioned with whatever the tournament system stored in the division's header texts (SPK), such as "Frau E", "Ri. E", or bare letters like "E"/"H"/"C". These are the tournament system's words, not the display's. Judge columns should instead be headed by each judge's position in the display's own language, the same way other columns are already translated, regardless of what SPK holds.

Right now the caption for a judge column takes the division row's SPK text for that judge, trimmed. It only falls back to the translated position key, such as {DRE_C}, when the entry is empty. There is also a special rule: when up to three judges sit at H, C and M, the columns get the headers "E", "H", "C", taken from positions 1 to 3. That is why the rankings show "Ri. E", "Frau E" or plain letters. The problem is that SPK belongs to the tournament system. Its wording, and even which slot it maps to, has nothing to do with the display's language. The three-judge remapping even heads the H judge as "E".

I'll drop SPK for judge captions entirely and always use the position key of the actual judge code, so DRE_H is headed {DRE_H} whatever SPK says. The three-judge case needs no special mapping any more. The single-judge riding-horse case already yields {DRE_H} and stays as it is. The caption test should pin down three things: a filled SPK, including one with padding, is ignored; an empty entry gives the same result; and with three judges each column is headed by its own position. The ranking and acceptance expectations that contain "E | H …" or "Ri. E …" need updating to the keys, and so does the comment about headers in the riding-horse acceptance test.